The heavy-operations benchmark does not measure what a teacher first meets: opening a file in a freshly started program. Several steps (学年平均, 度数分布, the charts, 評価, クラス順, 氏名順, the wide division) have no goal at all, and the goals that exist are loose. The verdict looks only at the wall-clock median, so noise can fail a step. The chart check also relies on Qt Charts, which the chart screen is dropping for its own bar-chart widget. I want a first-open figure, tighter goals on every step, a fairer verdict, and a score file with 合計 for the memory script.

Today the benchmark builds one Application, warms it up, and times each step in that same process. The 読み込み figure therefore covers only later opens, after Form3 and its grid already exist and every code path is warm. The first click on 点数入力・評価 in a new process is never measured, and that is the open a teacher notices. Goals are passed inline: 10 for the open and the save, 20 for 集計, 生徒平均, 並べ替え and 順位付け, 50 for the small division, and 0, meaning no goal, for the rest. A step fails as soon as its wall median exceeds its goal.

For the first open I start the benchmark binary again as a child with a `--first-open FILE` argument. The child starts the program the way the real main does, waits for the menu to paint, and then sits idle for kMenuReadingMs, half a second, as a teacher would while reading the menu. Only then does it queue the file and click Command1. Form3 may not exist before that click, so I can't filter on its viewport in advance. I install an application-wide filter that counts paints of widgets whose parent is named gridTable and whose window is Form3. The loop over processEvents is capped at 1000 spins. Afterwards I check that the table has kStudents + 1 rows and 23 columns, so a quick paint of an empty grid can't pass as a result. The child prints wall and processor milliseconds. The parent reads exactly two figures, fails with the child's stderr on a bad exit or a timeout, and discards run 0 as a disk-cache warm-up. Running the measurement in process would be simpler, but the form would already have been built once and the number would mean nothing.

Goals move into named constants: 10 ms for the first open, 6 ms for later opens and the save, 10 ms for every score, ranking and division operation, and 25 ms for the charts. The division function loses its goal parameter. The verdict goes through bench::Verdict, which takes the wall median, the processor median and the goal, so a wall number inflated by scheduling probably no longer counts as a miss on its own. I still need to confirm exactly how it decides. The printed line now shows the min..max range instead of only the min. Figures measured in other processes enter through a new add overload that carries -1 paints.

The chart screen is moving to a BarChart widget, so the charts step stops its clock on the BarChart slot itself rather than on a chart view's viewport. It checks that the first, total and last slots are visible and that their content().values equal their counts, where before it checked for a series. The QChart and QChartView includes go away. The step that held the table also changes: it now disables and re-enables the grid's updates instead of calling setTableVisible, and its label changes to match.

`--write-table` gains a "totalled" kind, meaning every score column with 合計 last, so the peak memory script can open a file that is ready for 度数分布. The usage text and the error message list all three kinds.

Checks to keep in place: the child must load all 998 students, the first, total and last chart slots must show their counts, and the first-open figure must fail loudly if the child prints something other than two numbers.